Two pieces of Windows file behaviour that programs rely on have no test today. First, a wildcard search over a directory full of temporary files should report every match exactly once, leave out files that do not match, and then end with "no more files". Second, while a program is running, its own file may be renamed but must not be deleted or overwritten; once it exits, deleting it works again. Both should be pinned down by tests so that they cannot regress silently.

The temporary-names test already creates 50 distinct "ZEB*.tmp" files and collects their names in a set. It is cheap to extend it. I'll drop a non-matching "other.txt" beside them, walk a FindFirstFileA/FindNextFileA search, and require the same set back. After the walk, GetLastError must be ERROR_NO_MORE_FILES and FindClose must succeed. Comparing whole sets catches strays but not duplicates.

The running-program test needs a real executable that stays alive for a while, which child_sleep does. Today the only helper that finds tests/children programs is install_fake_gcc. It works out the host directory and the ".exe" suffix inline, for child_fake_gcc only. I'll move that logic into a test_program(name) helper, declared in the header, that returns the host path with ".exe" when that file exists. install_fake_gcc then uses it and takes the suffix from the path's extension, so it still copies the fake as "gcc" plus the same suffix. I copy the sleeper into a scratch directory instead of running it in place, so renaming it never touches the build output.

The sequence should check each rule. Deleting the running file is denied, and so is replacing it with another file. Renaming it over an existing "aside.tmp" is allowed. After that rename "aside.tmp" is the running image, so deleting it is denied too. Moving a spare file onto the freed original name is allowed. Once the child finishes with exit code 0, deleting "aside.tmp" succeeds. Each denial should report ERROR_ACCESS_DENIED exactly.